On Windows under Wine, replacing a file through the file system's ReplaceFile renames the target whenever its name is spelled with different letter case than the name already on disk. Afterwards the file carries the caller's spelling instead of its original one. Replacing a file's contents should keep its existing name exactly as it was spelled, so saving never changes names users see.

Right now Win32FileSystem::ReplaceFile turns the target and replacement into full paths with FullPath, because Wine's ReplaceFileA fails on names relative to the current folder. It then checks the target's attributes and goes on to the replace. FullPath only makes the path absolute and keeps the caller's letter case. Wine's ReplaceFileA gives the result the name it was asked for, not the name stored on disk. So replacing "Notes.TXT" when "notes.txt" exists leaves a file called "Notes.TXT".

The fix is to spell the target the way the disk does before calling ReplaceFileA. I'll add a helper that gets the full path and then runs FindFirstFileA on it. It keeps the folder part up to the last backslash and appends found.cFileName, the name as stored. If the search fails it returns Fail(), the same as the other Win32 errors. A missing target then fails there, before the attribute check. The replacement and backup names can stay as they are, since only the target's name survives. I only fix the last path component. The folder parts keep the caller's spelling, which probably doesn't matter because they aren't renamed. A test should replace a file using a differently cased name, then check that the listed name still has the original spelling. It should also check that the contents are new and, judging by the new attribute helpers in the tests, that the old permissions carry over.